Walking and editing large tables through recordsets is slow. A loop that moves through a big catalogue, reads fields by name, seeks on an index, or edits and updates each row does more work per row than it needs to. Much of that work repeats the same steps on every call, and rows are read again when nothing requires it yet. Dynaset and keyset traversal of tens of thousands of rows should be much faster. What callers see must not change: field values, current-record position, Seek and NoMatch results, and the contents of the edit buffer.

Every hot path rebuilds its work each time it runs. `fieldIndex` folds the name through `nameKey` on every lookup. `edit()` copies every stored value of the current row into `m_buffer`, even if the caller assigns only one field. `insertBuffer` and `updateBuffer` build a fresh SQL string from a `QStringList` on every call. After an update, `fetchRowid` reads the row back, and after AddNew it reads the previous current row again. A Seek with "=" builds its level conditions each time, and so does a forward `step`. The keyset cursor fills windows of `kBlock` = 64 rows and matches the returned rows through a `QHash` built per window. Any one of these is cheap, but together they dominate a loop over many rows.

I'll cache the generated text rather than prepared statements. The insert and update statements depend only on which fields are written, so I key them by a 64-bit mask of field positions. Past 64 fields I fall back to a single slot that is rebuilt every time, so correctness doesn't depend on the mask being complete. Seek "=" depends only on how many values there are and which of them are Null, so I key it by count and Null pattern. Only the non-Null values get bound. That assumes `equal()` writes IS NULL without a parameter for Nulls, which I need to confirm. The forward step without Nulls in the key becomes one fixed row-value comparison, which I can keep in `m_nextSql`. `setOrder` has to clear both the seek and step caches, because they depend on the index. Caching the strings keeps statement lifetime inside `Query`, with no new ownership problems.

For names, I look up the declared spelling in an exact hash first and fall back to the folded hash. The two must be rebuilt together in `buildNames`, and an unknown name must still raise ItemNotFound.

Edit becomes lazy. I keep a copy of the row in `m_editRow` and leave `m_buffer` empty until fields are assigned. A helper, `editValue`, returns the buffer when adding or when the field is dirty, and the saved row otherwise. `fieldValue`, `appendChunk`, `fieldSize` and `chunk` all read through it. The first AppendChunk after Edit still replaces the value rather than adding to it.

Update stops reading rows back. It sets the current rowid to the edited one, sets the state to Row, and resets `m_rowStamp` to -1. `step` then re-reads the current row when the connection's change stamp has moved, so it picks up a key that was edited. It marks the row Deleted if the row is gone.

For the keyset window I raise `kBlock` to 512. SQLite probably returns the rows of a rowid IN list in rowid order. I sort (rowid, slot) pairs and walk them alongside the results, and fall back to `lower_bound` when the order doesn't hold, so a different order costs speed but not correctness. The connection also gets a larger page cache, allocated only as it is used.

Tests should cover several things:
- Names that differ only in case resolve as before, and unknown names still raise ItemNotFound.
- After Edit, unassigned fields read their old values, and chunk reads and sizes match.
- Several AddNew/Update cycles on one recordset write different sets of fields, and a table with more than 64 fields still works.
- An Update that changes the index key, followed by MoveNext, lands on the next row by the new key.
- A row deleted elsewhere before MoveNext is handled.
- Seek with Null and non-Null key mixes works, including after a change of index.
- A keyset window past 512 rows keeps key order.